The new service request screens need an ivory card panel that looks exactly like the viewer's panel, with the same shadow, paper gradient, gold rim and inner gold hairline. Today that look is drawn only inside the viewer's panel artwork. The two must stay identical without being maintained twice.

Today ViewerArtwork::panel draws its card by hand. It insets the canvas, builds an 18-radius rounded path, and adds a soft shadow. It fills the path with an ivory-to-shaded-ivory vertical gradient and adds a 1.5 gold rim. Then it uses the raw QPainter to draw a 0.9-wide translucent gold hairline 8 units inside the card, with a fixed 12 corner radius. Services artwork will probably want the same card at a different size. Copying those lines would let the two drift apart.

So I am moving the card into ArtworkPainter as an ivoryPanel(card, radius) helper, next to darkPlate and goldPlate. The viewer then becomes one call with its existing inset and radius. The hairline radius was a hardcoded 12. I make it two thirds of the outer radius so it scales with other card radii. For 18 that is still 12, so the viewer's image should not change. The helper uses m_painter's save and restore, as the old code did. The header needs a declaration. A test should check that panel.png renders as it did before, and that the services panel renders at its catalog size.